Fuzz targets set up the Qt application in two different ways. The client target builds its own offscreen widget application. The socket targets use a plain core application. Each target also wires up its own initialization. Every fuzz target should start from one shared application setup that can host the client's window. That keeps error-report counting consistent and removes duplicated setup.

Right now InitApplication creates a QCoreApplication and installs an OnMessageBox handler that counts error reports. The client target can't use it, because its window needs widgets. So the client target sets QT_QPA_PLATFORM to offscreen and creates its own QApplication before building TForm1. It also installs its own handler, which answers reports but never counts them. The socket target defines LLVMFuzzerInitialize itself just to call InitApplication. I'd rather have one application type that suits everyone. A QApplication on the offscreen platform still gives the socket targets the event loop they need.

So InitApplication will set the platform variable and create a QApplication. The shared support code will define LLVMFuzzerInitialize, so every target gets it. The per-target definitions then have to go, or linking will hit a duplicate symbol; any other targets defining it probably need a look too. The client's Window() keeps only the window construction. The header comment should describe the new contract. A test should confirm the client target now counts reports through ErrorReports and that the socket targets still run.